The console front end and the xboard front end each carry their own copy of the handling for the opponent's move while the engine's predicted reply stands on the board: a hit or a miss during pondering, or after the ponder search finished. The two copies differ only in what they print, and keeping them in step by hand is error-prone. Both protocols should share one handling of hits and misses and keep their own output: the console shows the board, and the GUI gets the finished line.

Today `typedMove` hands such words to a local `moveAgainstPrediction`. It looks the move up with `enterPonderReply` and checks it with `isPredictedReply`. During pondering it sets `stopSearch` to 12 on a hit, or to 10 with `saveChoice` on a miss. After a finished search it clears the flags, treats a miss as 10, and on a hit plays the prepared move (1, plus `SF_PONDER_MOVE` when `TF_PONDER_PV2` is set) or searches on (8, keeping the hash). The xboard file has a near-identical `moveAgainstPrediction`. The output is where they split: the console prints the board and posts the PV only when `TF_PONDER_DEEP` is set; xboard prints no board and posts the PV on every hit.

I'll put a single `answerPredictedReply(text)` next to `enterTypedMove` in the move-entry module. It returns false, with nothing posted, when the text names no legal move. Each caller then reports that failure its own way: the console prints "Invalid command" and xboard calls `refuseMove`. The output split becomes one test on `GF_XBOARD`. The board prints only on the console, and the PV posts when `deep || !console`. That keeps both old behaviours without a callback. `enterPonderReply` goes away, and `isPredictedReply` becomes static. The shared version also sets `saveChoice` on a pondering hit, not only on a miss, so I want to check that the stopSearch 12 path handles that.

Tests should cover several cases under both protocols: an illegal word (false, and no flags touched), a pondering hit (12) and miss (10), and after a search, a miss (10), a deep hit (1, with the PV posted), and a shallow hit (8). The shallow hit should post the PV on xboard only and print the board on the console only.